The UV-pin bind command has no test showing that binding with maintain offset leaves controls in place. The tests should show that binding several controls with `-mo -iv true` leaves each control's world matrix unchanged. This should hold for a control under a moved and rotated group, for rotated controls and for scaled controls. They should also show that the controls follow the mesh when it moves afterwards.

The existing SurfaceUVPinBind tests check bind data and connections, such as the pinUVs array and the control's offsetParentMatrix source. As far as I can see, none of them evaluates the bound controls. Maintain offset is easy to get subtly wrong. A control whose parent has its own rotation and translation, or one with non-uniform scale, shows errors in the parent-inverse and local-inverse handling that an identity-parented control would hide. On the surface pin side, queueNodeConnections now connects the mesh last. The comment there says that reconnecting the inverse matrices can evaluate the node through its controls while it still carries bind data for the old mesh. The UV pin command probably needs the same evaluation coverage.

The test parents c1 under a group that is translated and rotated in Y. It rotates c0 and scales c2 non-uniformly, then records world matrices and binds with `-mo -iv true`. I compare the matrices with a tolerance of 1e-5, because the node evaluates in single precision. I then move the plane up by 3 and check that each control's world translate Y rose by that amount to within 1e-5. This confirms the offset follows the mesh and is not a frozen transform.